Turning a guest path into a host path currently builds a temporary list of every path component before writing any text. That costs a heap allocation on every path lookup, a frequent and hot operation. I want the text built directly as the path is read, with no intermediate list. The result should stay the same: empty and "." components skipped, ".." taking back the previous component but never reaching into the start folder, and a component with a forbidden character rejected. Code that still needs the list of components should keep working unchanged.

Today `AppendComponents` calls `SplitComponents`, which fills a `std::vector<std::u16string_view>`. That function skips empty and "." components, pops the last one on "..", and returns nothing when `IsValidComponent` fails. Only after all of that does `AppendComponents` loop over the vector and write a '/' plus the UTF-8 form of each component. The vector exists only to make ".." undoable. The text itself can do that job, because every component I append begins with its own '/' and no UTF-8 name contains a '/' byte.

I plan to pull the scanning loop out into a template that takes two callables, one to keep a component and one to drop the last kept one. `SplitComponents` then becomes a thin wrapper that pushes and pops on its vector, so its other callers see no change. `AppendComponents` records `text.size()` as `start` and passes a keep that appends '/' and the name. Its drop does nothing when the text is no longer than `start`, so ".." never eats into the start folder. Otherwise it resizes to `std::max(start, text.rfind('/'))`. The `max` guards against a '/' that lies before `start`, although any appended component already puts one at or after it. I prefer the template to `std::function` so the lambdas inline and nothing is allocated.

One difference needs care. Before, a bad component was found before anything was written, so `text` was untouched when the function returned false. Now the components before the bad one are already appended. I need to check each caller of `AppendComponents` to confirm it discards `text` on false. If one doesn't, I should restore `start` before returning.

Tests should cover:
- "a/../b" giving "/b"
- leading ".." giving just the start folder
- "a/b/.." giving "/a"
- repeated separators and "." being ignored
- non-ASCII names surviving a ".." that follows them
- a forbidden character returning false